Our benchmark programs each keep their own private copy of the code that prints "figure" and "ratio" lines and takes the median of rounds, and the copies have drifted. The load benchmark's median picks one middle element instead of averaging the two for even counts. All benchmarks should print the same line format and compute the median the same way.

In this screen benchmark, figure prints "figure NAME VALUE UNIT" with three decimals, ratio prints "ratio NAME X" with two, and median sorts a copy and averages the two middle values when the count is even. A second screen benchmark has the same three functions, except its ratio takes a std::string. The shared-load benchmark has figure and ratio too, but its median just returns values[size/2], so with an even number of rounds it reports the upper middle value. That is why its median differs from the others' for even counts. Patching each copy would leave three places to drift again.

I'll put the three functions once, as inline functions in a bench namespace, in a header, bench/bench_output.h. Each benchmark includes it and pulls the names into its anonymous namespace with using-declarations, so call sites stay as they are. figure and ratio take const std::string&, so callers passing string literals and callers passing std::string both still compile. A minimum helper stays local in one file. A test should pin the exact line formats and that the median of an even-sized list is the mean of its two middle values.